When the project tree asks the main frame to edit the project or open a source file, it builds the raw window message by hand. It packs a request code into wParam and casts the string's address to an integer for lParam. Source documents and views do the same for their own frame messages. The packing is repeated at each sender and is easy to get wrong. Senders should instead use one typed way of reaching the frame.

Today, double-clicking an item in CProjectTreeCtrl::mouseDoubleClickEvent calls SendWindowMessage on ShellFrameWindow(this) with msg::WM_PROJECT_TREE_REQUEST. For a processor-range kind it passes PROJECT_REQUEST_EDIT_PROJECT. For a source file it passes PROJECT_REQUEST_OPEN_SOURCE, with name.c_str() cast through intptr_t into lParam. The same encoding pattern is repeated in the source document, the source view and the tests. The cast only works because the frame handles the message synchronously while `name` is still alive.

I'm moving each message's encoding into a FrameMessages header with helpers in a frame namespace. These are SendEditProjectRequest, SendOpenSourceRequest (which takes the std::string) and the document and view equivalents. Each sender then states its intent, and only one place knows the wParam/lParam layout. This file then uses the helpers instead of WindowMessageEvent.h. platform/WindowMessages.h still stays, for msg::LowWord and HighWord. The helpers must keep synchronous sending so the string pointer remains valid. Tests should check that a double-click still opens the named source and still opens the project editor. They should also check that the document-modified path, now sent through the helper, still marks the project by its normalised path.